When the display loses and then restores its surfaces, the magnifier scene's glass has to be redrawn from what is still in play. Today nothing checks that this happens correctly. After the restore, the lens should show each item that has not been found exactly once and leave out any item the player has already found. The enlarged picture under the cursor should still match the source picture at double scale. Without this, a surface restore mid-game could bring back found items, double up the ones left, or show a stale lens. I want a regression check covering it.

The existing magnifier test in ArcadeSampleTest checks the scene scale of 0.5 and that the search tool is a QMMagnifyGlass. It also checks that the tool is active, that a texture refresher exists, and that lens pixels match the scene around the centre. Later it finds an item, at onItemAt. What it does not cover is the restore path. When the texture refresher runs, the glass's contents are rebuilt. That rebuild probably re-adds layers from the original item set, not from the current one. A found item could then reappear in the lens, or surviving items could be added a second time on top of the layers already there.

I extend the existing test instead of writing a new one, because it already has a found item and a known picture and centre. Before the refresh I count the items that should still be composed. An item counts when it has an image and is either InList() or in kArcadeItemIdle. I then run the refresher's DoTask twice and expect both calls to return true. After that I fetch the search tool again, because the refresh may have replaced the glass object. For that reason I reassign glass, which its auto* declaration already allowed; I spell its type out as an explicit QMMagnifyGlass pointer all the same. The glass's compositor must have as many layers as my count. That catches both duplication and the found item coming back. I also compare a lens pixel at 64 plus the onItemAt offset against the source picture at twice the centre plus that offset, masking alpha as the earlier checks do.

Checking the layer count means the test has to reach the glass's SceneCompositor, which is why I include its header. I still need to confirm that the glass exposes its compositor and a layer count, and add accessors if it does not. If the count comes out wrong, the fix belongs in the glass's restore handling. There, composition should start from a cleared compositor and only the current unfound items.